The error protocol and the position statement each repeat the same page-break and end-of-document handling, and the copies have drifted apart. When the error protocol has no messages, it still tries to end a page 0 that was never started. That probably aborts the job instead of printing a page with only the closing line. The position statement's total also adds counts with plain signed addition, which can overflow. The counts themselves never overflow. Both lists should break pages and finish or abort the same way, an empty error list should print, and the total should not overflow.

Both list printers follow the same plan. `line` starts at `printer.m_nLines + 1`, so the first entry forces a page break, and `page` starts at 0. Each break ends the open page, increments `page`, starts the new page and lets the report's header function return the first body line. After the loop, the closing line ("Ende" or "Summe") goes one empty line below the last entry. If the page is already full, a new page is opened and the line is placed one higher, so that after `++line` it lands on the first body line. The document is then ended, or, on any failure, aborted with a report-specific message box.

The two copies are not the same. The position statement's post-loop break checks `page > 0` before ending the current page. The error protocol's version calls `EndPrintPage(page)` unconditionally. With an empty message list the loop never runs, `page` is still 0 and `line` is past the page, so the error protocol asks the printer to end page 0. I expect that to fail, which aborts an otherwise valid, empty protocol and shows the abort message. The position statement handles the same case and prints "Summe" on page 1. I want both to behave like the position statement.

Rather than patch the one missing guard, I'll pull the page-break sequence into a single helper in the anonymous namespace. It ends the open page only when `page > 0`, starts the next page and sets `line` from a header callable, returning false on any printer failure. Making it a template over the header lets each report pass a small lambda that captures `printer` and `data.run`, so no shared function-pointer signature is needed. The in-loop break and the post-loop break then use the same code, and the guard can't diverge again. The post-loop use decrements `line` after a successful break to keep the existing placement. The identical EndPrintDoc / AbortPrintDoc / ShowMessageBox tail also becomes one helper that takes the abort message, so each report's German text stays exactly as it is.

The error protocol's in-loop condition stays `line + k > printer.m_nLines`, so a wrapped message is never split across pages. The position statement keeps `line > printer.m_nLines`. Only the body of the break is shared; each report keeps its own condition. The final `EndPrintPage(page)` after printing the closing line stays in each function, as it does today.

The sum is a separate issue. `sum += entry.m_nAnzahl` is signed int addition and can overflow for large tallies. The counts are kept from overflowing elsewhere, probably with a wrapping add, so the total should use the same wrapping addition. I need to check whether that helper is visible here or must be exposed.

Tests should cover an empty error list, which must now produce one page holding only the header and the closing line, with no abort. An empty position tally should still give "Summe" on page 1's first body line. Both lists should be checked when the last entry fills the page exactly, so the closing line moves to a new page on the first body line. Entries should never be split across pages. A failed StartPrintPage or EndPrintPage should abort with the right message and return Failed. A tally whose counts sum past the int range should wrap rather than overflow.